The AVX-512 Philox path does wasted work in two ways. When the batch count is not a multiple of four, the final group is padded to four by re-running the last batch, and the padded results are thrown away, so a call with one or two batches costs as much as four. The 512-bit multiply helper also spends extra instructions rearranging the high and low words of each product on every round. Both sit in the hot path. I want the trailing batches to cost only what they need and the rearrangement to be cheaper, with the generated words bit-for-bit unchanged.

Today MakeAvx512 walks the batches in groups of kInterleaved, four. For each group it computes count as the smaller of four and the batches left. It still loads four sets of counters, using the last real batch for the missing slots, and runs all four through every round. It then stores only count of them. The four are interleaved because each round of a batch waits on the multiplies from the round before, and four in flight hide that latency. The cost is that a tail of one, two or three batches pays for four. A call with very few batches pays that too.

I want the loop body to take its batch count at compile time. I'll move it into a template, MakeInterleavedAvx512<Count>, force-inlined and with the same target attributes, which loads, runs and stores exactly Count batches starting at first. MakeAvx512 then runs full groups of four while first + kInterleaved <= batches, and switches on the remainder to instantiate 3, 2 or 1. Zero falls through.

I could keep a runtime count and just bound the inner loops, but then the x0..x3 arrays would be indexed with a variable bound. The compiler might not keep them in registers or fully unroll, and the interleaving is the point. A compile-time Count keeps the arrays as registers. The unrolled loop is the same shape as before, just narrower. The trade is that fewer than four batches no longer hide latency. For a tail, that still costs no more than the padded group did, so nothing is lost.

The 512-bit MulHiLo does two unsigned 32-bit multiplies, one on x and one on x shifted right by 32, giving 64-bit products in even and odd. It then builds hi by shifting even right and blending with odd, and lo by blending even with odd shifted left. That is two shifts and two blends. A merging _mm512_mask_shuffle_epi32 with _MM_PERM_CDAB swaps the two 32-bit words in each 64-bit lane, so one instruction per output does both jobs. For hi, I start from odd, whose high words already sit in the odd positions, and under the even mask kEven take the swapped even, which drops even's high words into the even positions. For lo, I start from even and under kOdd take the swapped odd, which puts odd's low words into the odd positions. The result matches the shift-and-blend form. The existing comment is about GCC 12 falsely flagging uninitialised values with the non-masking forms. The merge sources here are fully defined products, so I don't expect that warning to come back, but I'll build with GCC 12 to check.

For edge cases: batches of zero skips the loop and takes the default branch. Batches below four goes straight to the switch. The indices stay the same, with each batch at (first + b) * kPhiloxBatch. The tail still reads no counters past the last real batch, because it never touched them to begin with, and the load set is now exactly the stored set. I should check whether anything else relied on the padding behaviour. Probably nothing does.

Tests should compare the AVX-512 output against the scalar or AVX2 path for batch counts of zero, one, two, three, four, five and a few larger sizes with every remainder. That covers each template instance and the mixed full-plus-tail case. They should also check that words beyond the requested batches are left alone. A direct check of MulHiLo against 64-bit scalar products, over random inputs and all-ones words, would catch a wrong mask or permutation.